Today the metadata read from a file misses things. Duplicate tags and unknown tags are dropped, and the keys carry no group, so the same tag name from two places collides. The table also fills up with exiftool's file-system and derived fields, which are not in the file at all. We need a faithful list of what the file really carries, so we can tell whether anything was left behind after a clean. Sometimes that list should also include the documents embedded in the file.

Right now readMetadata(path) runs exiftool with -all -j and parses the JSON. Without -a, duplicates are dropped. Without -u, unknown tags are hidden. Without -G1, keys are bare names, so identical names from EXIF, XMP or IFD1 collapse into one key. The old cleaner patched FileName and Directory in the table because exiftool's System fields named the staged copy. Those fields, the Composite tags and ExifTool:ExifToolVersion describe the filesystem or exiftool's own inferences, not the file's contents. They would look like residue that can never be removed.

I'll switch to -a -u -G1 -j and add readEverything, which also passes -ee for embedded documents. Both go through one private read() that runs the process. It takes the size limit from the last argument, the path, and after parsing removes the System:, Composite: and version keys. A parse failure is returned unchanged. Callers that look up bare keys still need checking. The cleaner's error lookup already falls back from "ExifTool:Error" to "Error". Tests should pin down the group-prefixed keys, the filtering, and the -ee argument.